The AAC encoder test file carries its own copy of general test plumbing. That includes the sample rate and capture-block size constants, the deterministic tone-then-noise PCM generator, the block-feeding helper, the output recorder and the ffprobe wrapper with its result struct. Other encoder tests need exactly the same pieces, and keeping a private copy in each file invites drift: one file's signal or probe gets tweaked and the others silently don't. The shared pieces should live in one common test-support place. The AAC tests should behave exactly as before, with only AAC-specific helpers left in this file.

Right now the anonymous namespace of this test file defines everything the AAC tests run on. It has kRate at 44100 and kBlockBytes at 17640, which is one 100 ms stereo 16-bit capture block. toneThenNoise builds PCM with 440 Hz on the left and 660 Hz on the right for the first half, then white noise from a mt19937 seeded with 7, so the bytes are the same on every call. feed pushes the PCM through EncodeBlock in blocks. Recorder hooks setOutputEvent and collects the chunks. Probe and ffprobe run ffprobe with -count_frames and read the first stream from its JSON output. Only kNoSuchLibrary, encodeLc, the ADTS splitter and ffprobeBytes are really about AAC.

None of the generic helpers depends on the AAC encoder: feed and Recorder take any TStreamEncoder. That is the reason to pull them out. Other encoder tests probably want the same deterministic signal, the same 100 ms blocking and the same probing, and copies in each file would drift apart. I'll move them into a header, encoder_test_support.h, under kz::test. That matches the namespace the integration tests already use with their shared support headers, and those tests are making the same kind of move toward a common fixture. This file then includes the header and adds using namespace kz::test, and the call sites stay unchanged.

I could instead keep the helpers here and have other encoder tests include this .cpp, or parameterise one test over several encoders. Neither fits. Including a translation unit is fragile, and merging tests would bind unrelated encoders into one file. A small header of inline helpers is the least intrusive choice.

Some details have to survive the move. The generator must keep seed 7, the amplitude of 12000 and the half-and-half split, or any expectation tuned to its output shifts. feed's default block size must stay kBlockBytes, and Recorder must keep storing chunks as separate QByteArrays so tests that look at chunk boundaries still work. ffprobe keeps its 30-second wait, the kill when it doesn't finish, and the fallback error text when the exit code is non-zero and stderr is empty. ffprobeBytes stays in this file and calls the shared ffprobe. Because everything moves into a header, the functions there need to be inline or inside an unnamed namespace so two test files that include it don't clash at link time. kNoSuchLibrary stays here because it is specific to the library-loading tests.

I also need to check this file's includes afterwards. QProcess, the JSON classes, <random> and the endian helpers may now be used only by the header. Pruning is optional, but the header must include what it uses itself and not rely on the order of includes in the file that pulls it in. The build file probably needs the support header's directory on the test include path; that still needs a look.

No new tests are needed, since the behaviour is meant to stay the same. The existing AAC tests are the check: they should compile against the shared helpers and pass as before. That covers the LC encode, the ADTS frame splitting and the ffprobe-decoded codec, profile, rate, channel and frame-count checks. If a second encoder test starts including the header, that also shows the link-time concern has been handled.